Setting keys such as "dAQIOn", "dAlarmActive" and "dUnitsGas" are written out as bare string literals all over the code and tests: in the menu option table, the display's list of alarm keys, the UI relay tests and the screen tests. A typo or a renamed setting compiles cleanly and only fails at run time, or not at all. Every key should come from one shared definition, and the build should fail if the keys and the purposes in the menu table stop matching.

In this UI relay test, `fromAnotherThread` and `UserSettingChanged` get literal key strings like "dAQIOn", "dAQIIndex", "dAlarmActive" and "dAlarmTrigLev". The expected vector of keys repeats those same literals. The test only checks that calls are relayed to the UI thread while the relay is open, so the exact text does not matter to what it asserts. Still, these literals are one more copy of names that are spread across the display's `kAlarmKeys`, `BuildSettingOptions` and the screen tests, with nothing tying them together.

I'm adding a settings-keys header under tpconfig with named constants and a `kAll` array. The menu table gets static_asserts: every key is a purpose, every non-empty purpose is a key, and no two keys share the same text. That turns the menu/key mismatch into a compile error. In this test I'm adding the include and a `keys` namespace alias next to the others, and swapping each literal for `keys::kAQIOn`, `keys::kAQIIndex`, `keys::kAlarmActive` and `keys::kAlarmTrigLev`. The expected `std::vector<std::string>` is built from the constants. That needs them to convert to std::string, which `kAlarmKeys` being constexpr string_views suggests they do, probably as const char arrays or pointers. Keys that aren't settings, such as "sVersion" in the screen test, stay literal.

The test's behaviour should not change. The same key texts flow through, and the assertions on order, on nothing arriving before `Open`, on calls after `Close`, and on a queued call for a destroyed relay all stay the same. Running the test after the swap cannot confirm the constants carry the same text as before.